MERITAN takes levels and lengths from CAL_ANS.DAT that can be sound numbers yet far outside the section, such as a body bottom of -12345.678 where it lies at -15. A sliding check the section fails then passes. Such a file should be refused as damaged.

In read_earth_pressure_results, MERITAN decodes CAL_ANS.DAT with decode_result_chain_layers. It rejects the file as damaged only when decoding fails. After that, body_width_sound looks at the body width alone. A layer-table level far below the body's bottom survives both checks. That level then picks the bearing layer's cohesion from kilometres down, and a failing sliding check passes. The fix is to hold the chain's levels and body width against the bounds of the section the condition data describes, with the new section_bounds and chain_within_section. I use those rather than a fixed numeric range, which would still let a plausible but wrong depth through. I fold the check into the existing `!chain` condition so the user sees the same damaged-file message and the same advice to redo the earth pressure calculation. Short-circuiting keeps the dereference of chain safe.

The land table's first level may be the open-top sentinel, and the helper allows that. It also gives a millimetre of slack for engine rounding. JORPELA gets the same check, plus the effective widths. A test should corrupt the sea-side bottom, a land level and the body width in a shipped sample. It should expect both programs to stop with the damaged-file message, and both to accept the good file.